On the dark screens, check boxes are drawn differently from place to place. The table editors, the management sheets and the line-comments dialog each style the box square their own way, with different borders and colours. Unticked boxes should look the same everywhere and stay clearly visible on the dark background.

Right now cssEditor appends its own indicator rules when comCaixas is set. It gives an 18 px square with a 1px #374151 border on #1f2937, an amber fill when checked, and a disabled background. GestaoWidget has a separate CSS_CAIXA_VISIVEL with a 2px #9ca3af border. The comments dialog in ComandaWidget has a third variant, green when checked and with no size. On a dark page the #374151 outline is barely visible, so the editors' unticked boxes are the worst of the three.

I'd rather have one shared rule, a CaixaVisivel::regra() that takes an optional checked colour, than copy one of the three strings into the other places. That way the comments dialog can keep its green, #16a34a. The editor keeps its own QCheckBox text rule and appends the shared indicator rule after it. One thing to check is whether the shared rule covers the disabled state, since the editor's old rule did. The TesteTabelasWidget check on the stylesheet should compare against regra(), so the rule must be present exactly when caixas is set.